The EMF player cannot render several line and curve records. Beziers from a start point, Beziers and polylines that continue from the current position (in both 32-bit and 16-bit point forms), and the record that throws away a path under construction are not drawn, or are drawn wrongly. Metafiles that contain curves therefore render with missing strokes. Paths that the file aborts can also leak into later fills. These records should behave as GDI does: inside an open path they extend it, outside one they stroke at once, and the current position ends where GDI leaves it.

Today `LineTo` holds the only "continue from the current position" logic. When a path is open it starts the path with a `moveTo` at `FState.Position` if the path is empty, then appends the line. Otherwise it builds a one-segment `QPainterPath` and strokes it with `Draw(line, false, true)`. PolylineTo and PolyBezierTo need exactly this branching, so copying it twice more would be fragile. I'll pull out a `FigureFromPosition` helper. It returns a reference to `FPath`, primed if empty, or else it resets the caller's local path to start at the position and returns that. Callers append segments to whichever figure they get back, stroke only when no path is open, and then update the position. `LineTo` becomes a one-point `PolylineTo`, which keeps its old behaviour.

`PolyBezier` carries its own start point, so it builds a standalone path and goes through `AddToPathOrDraw(path, false)`, as other open shapes probably already do. The edge cases are mostly about point counts. `PolyBezier` needs at least 4 points and `PolyBezierTo` at least 3. A trailing remainder that cannot form a full curve is ignored. For `PolyBezierTo`, the position becomes `points[i - 1]`, the end point of the last complete curve, not the last point in the array. `PolylineTo` returns early on an empty array so the position stays put.

`AbortPath` clears `InPath` and resets `FPath` without drawing, the way `StrokePath` does but without the stroke. The record dispatcher and the header declarations have to change as well. Tests should check that PolyBezierTo outside a path strokes from the current position, and that inside a path it only extends the path. They should also check the position after a PolyBezierTo with leftover points, and that a later fill after AbortPath draws nothing from the dropped path.